On Windows, command-line arguments with letters outside the ANSI code page turn into "?" before the program parses them. Windows users also expect "/?" to show the help, and today it is refused as an unknown option. Arguments should reach the parser as the user typed them, and "/?" should act like --help, so that non-Latin arguments and the usual Windows help request both work.

Right now handleCommandLine builds its QStringList itself. It loops over argv and runs each entry through QString::fromLocal8Bit before handing the list to QCommandLineParser. On Windows, argv only holds the ANSI code page form of the command line, so any letter outside that code page is already "?" before it gets here. No decoding step in this function can bring those letters back.

The fix should sit next to showCommandLineText in the kvt helpers, not inline here. That code already handles the platform differences of the command line, and the Windows branch can read the wide UTF-16 command line and turn "/?" into --help there. So handleCommandLine calls kvt::commandLineArguments(argc, argv) and keeps the result as a const list. Its parsing and the refuse lambda stay as they are, except for reflowing the long showCommandLineText call and the status comment's alignment.

On other platforms the new helper keeps the current fromLocal8Bit loop, so behaviour there should not change. The header needs QStringList. Tests should check that a non-ANSI argument arrives intact on Windows, that the program's own name still comes first, and that "/?" prints the help and does not end with the Mistake status 2.